When delivering a reply, the code that picks thread ids for the recipient's copy and the sender's copy is hard to read. It builds temporary optionals and a ternary mixing a store lookup with std::nullopt. Make it clearer without changing which threads are recorded.

In the reply branch of deliverToUser, I look up the answered message with threadAndOrigin and get a pair, or nothing. Today I copy both halves into temporary optionals, thread and firstSender, through ternaries against std::nullopt. The sender copy's thread then comes from a second ternary, firstSender ? store.thread(*firstSender) : std::nullopt. That ternary has branches of different types, which probably leans on implicit conversion to optional, and the temporaries add nothing.

I pass answered->first, or std::nullopt when there is no answered message, straight to setThread for key. For stored.id I start from an empty senderThread and fill it from store.thread only when answered exists and answered->second holds a value. The edge cases stay the same. No answered message gives both copies no thread. An answered message with no origin gives the sender copy no thread. A test should cover all three cases: no answered message, no origin, and a full pair.